Every window module defines its own bundle of references to the document, flags, message, file, clipboard, busy and modal-show services. Examples are the data window's DataWindowContext, the legend window's LegendWindowContext and the limit lines WindowContext. Their dialogs carry yet another set of per-module contexts. The fields overlap and drift apart, and building a window means copying one bundle into the next by hand. The data window should take the same shared environment that other forms use. Anything that belongs only to this window should be passed on its own.

Today frmData takes a DataWindowContext by value. It is a struct of references to the document, work buffers, dialog flags, the DataInputState, and the message, file, clipboard, busy and modal-show services. It keeps a copy in m_ctx. EditMenus and AnalysisMenus also take that struct and copy it. Almost every field is the same set that other windows need, so I am replacing it with the shared core::FormEnvironment. The only odd one out is DataInputState. It holds the file names of the inputs and must outlive the window, because the close box discards the window. That makes it a window-specific dependency, so it becomes its own constructor parameter. The constructor hands it straight to DataCommands instead of reading context.state.

I could add the state to FormEnvironment, but it means nothing to other forms, and the legend window faces the same choice with its shared font dialog. Passing such extras separately keeps the environment generic. The header stops pulling in the aggregate data_dialogs header and includes the individual dialog headers plus twips and form_environment. Those includes probably need a look to confirm they cover everything the class uses. The constructor drops `explicit` because it now has two required parameters. The local qs helper in the source goes in favour of ui::form::qs.

EditMenus and AnalysisMenus must switch to FormEnvironment too. Whoever builds frmData has to pass the state alongside the environment; those call sites still need a look. A test should construct the window from an environment and a state. It should check that input commands update the caller's DataInputState, and that the state survives after the window is closed.